The audio export and temp-render code keeps its own private numbers for the UI strings it shows: the captions and the names of the failed WAVE-writing steps. The engine file and the paste/edit code do the same, so one string number, such as the mixing-buffer caption, is written down in more than one place and can drift. I want every string number taken from one shared, named list. The cancel marker should also stop looking like a string number. What the user sees on a failure, a cancel, or a memory shortage should stay the same.

Right now this file opens with a block of local constants: two captions (44 and 45), the step names 49 to 58, the Export Wave title 101, and kCancelled set to 588. AllocStreamBuffers uses the captions when an allocation fails. ExportWave and PrepareWaveForPlay each run a lambda that returns 0 on success, a step number when something fails, or kCancelled when the progress window reports a cancel. The engine file has its own copy of 44 and 45 under the same names, and the paste code keeps 488, 493 and 497 privately too. None of these numbers can change, because resources and stored files refer to them. So the risk is not that a number moves. It is that two hand-written copies of one number, or a newly added one, disagree without anyone noticing.

A shared header under namespace ui_string now names these numbers, kept in number order with the string text beside each one. I'll use it here instead of the local block. kCaptionTrackData becomes kAudioTrackData, kCaptionMixingBuffer becomes kMixingBuffer, kTitleExportWave becomes kExportWave, and each kStep… name maps to its matching chunk or temp-file name. The values stay the same, so the boxes show the same text. I could have moved the local block into a per-file header, but that still leaves the engine and paste code with their own copies, which is the duplication I'm trying to remove.

kCancelled needs more thought. The lambdas return it through the same int as a string number, so it shares that space. At 588 it sits among the string numbers and reads like one, and someone could later pass it to GetString or reuse the value. Since it now stands alone among the step names, I'll make it -1. No string number can be negative, and it is still nonzero, so success (0) stays separate. What I still need to check is the code after write() and render() that handles step. If it tests step != 0, or compares against kCancelled before calling GetString(step), then -1 behaves exactly as 588 did. If it tests step > 0 anywhere, a cancel would silently turn into success, so I'll read those branches before changing the value.

The step mapping itself stays as it is. A failed io.Write of the format record still reports Write Wave. A failed WriteInfoList still reports the Create data chunk name. A nonzero Close still reports Write riff chunk on export and Write temporary Wave-file on render. I'm only renaming here, not changing which step is blamed. While I'm in the file I'll also split the one over-long format-record line.

Other files follow the same pattern. The engine drops its kText… and kCaption… block and its ShowError switch uses the named messages. The paste code uses kPasteClips, kCannotPaste and kEditClip. The header comment tells later code to add a name there rather than a local constant, and I'll follow that here.

Tests should pin down the behaviour rather than the names. With an ExportIo that fails at a chosen call, each failure point in ExportWave and PrepareWaveForPlay should show the expected step text, for example a failed MMIO_CREATERIFF chunk giving "Create riff chunk" and a failed seek giving "Seek temporary Wave-file". A cancel from the progress window should show nothing and remove the file. A forced allocation failure in AllocStreamBuffers should use the "Audio track data" or "Mixing buffer" caption. It is also worth one check that every named number still resolves to the expected text in ui_strings.cpp.